Writing a class file, and building attributes such as Code and LineNumberTable, costs more allocation and copying than it should. The output buffer starts empty and keeps growing as bytes are appended. When it is done, its contents are copied into a fresh block. Attributes take the same route: they are built in a scratch buffer and then copied into a new record. For large classes this wastes memory and time. I want these writers to allocate roughly once and hand over the bytes they built without a final copy. The bytes produced and the behaviour on failure must stay exactly as they are.

Today the private `Reserve` grows a `JCRByteBuffer` by the 2 × capacity + 16 rule until the extra bytes fit, and it takes a `uint32_t` amount. `JCRWriteClass` appends into an empty buffer, allocates a zeroed block of the final length, copies into it and frees the buffer. `JCRWriteCode` and `JCRWriteLineTable` build their bytes and then call `JCRAttributeFromBuffer`, which copies them into a new record, after which the buffer is freed. So each result pays for a series of growth steps and then one full extra copy. The writers could work out their sizes up front; nothing lets them say so.

I'll add a public reserve that forwards to the growth rule when the buffer already has capacity, and gives an empty buffer exactly the requested size. I don't make `Reserve` itself exact, because ordinary appends would then reallocate on every call. Sizes are summed in 64 bits, so `Reserve` takes a `uint64_t` as well. Anything above 0x7fffffff is refused and marks the buffer failed. For attributes, a begin call reserves room for the `JCRAttribute` header plus the expected body and sets the length past the header. A finish call fills in `name_index` and `length` and returns the block itself, leaving the buffer empty. That only works if `info` starts right at `sizeof(JCRAttribute)`, so I pin this with a static_assert. If the buffer failed or is shorter than a header, finish frees it and returns null. The class writer can likewise return `buffer.data` directly, which may be a little longer than the data.

These sizes are hints only: a short guess still grows through the normal path. I still need to check that whatever frees attributes and class bytes matches `sMalloc`, since those blocks no longer come from the earlier allocators. Tests should confirm byte-identical class output, correct attribute length fields, null on failure, and correct results when the size hint is too small.